When a port cannot be opened at all, the station window shows it as an ordinary module error with a record, even though no module was ever served. When a module's record or log cannot be written, nobody is told, and the station goes on as if its records were being kept. The station should show these as station faults, separate from module errors, and keep them on the position until the next module starts there. Write failures should be reported loudly. The station should also refuse to start while an image is missing or its results file or log folder cannot be written.

Today the model's state enum goes only from Idle to Error. Each Position keeps the last outcome, result and a free-text reason string, and history is a list of ModuleRecord. A port that fails inside Start therefore looks like a module error, and write failures have nowhere to surface. I want a separate Fault state. Each Position gets a portFault, an EndReason, and a writeProblem string. state() returns Fault whenever either one is set and the position is not upgrading. Both are cleared in applySnapshots at the moment a new module starts upgrading. I do not map port faults onto Error, because Error should keep meaning a served module ended badly, and a fault produces no record.

Records become StationRecord, which wraps the module's figures plus a writeProblem. addRecord derives the outcome from the module status and copies the write problem onto the position. It emits writeFailed so the window can warn. One edge case matters: the record can arrive after a snapshot has already moved the position on. So addRecord marks the position Ended only if it is still shown upgrading. lastReason becomes an EndReason so that stable codes are carried instead of translated text. setPortFault lets the serving thread report a failure that happened before any byte was sent. canStart combines the image size, the image problem and the output problem.

Whatever writes the records and checks the output paths has to change with this, and the window probably needs a look too. The test should install Chinese and check reason codes such as port_lost. The "not a port" case should reach Fault with cannot_open, and no history and no results file should be written.